When the host's idle call dispatches pending messages, an editor tick that takes longer than its period posts its next tick while it is still running, so the host's idle thread goes on dispatching that chain for up to 256 dispatches. Each idle call should run only what was already queued when it arrived. Anything posted in the meantime should run on the next call, neither lost nor run early, so the host's thread is handed back promptly.

Right now `JuceAAX_Processor::idle()` posts pending parameter values and then calls `juce::dispatchNextMessageOnSystemQueue (true)` in a loop capped at 256. That cap counts dispatches, not work. A message that reposts itself, as an `EditorTickMessage` does when the editor is slower than its tick, refills the queue as fast as the loop drains it. The loop stops only at the cap, and with slow ticks that can hold the host's thread for a long time. A smaller count would still mix old and new messages. What I want is a round boundary: run what was queued at entry and defer anything posted during the round. I'll move this into a small idle-rounds helper with a round-aware message base, `RoundBoundMessage` with `deliver()`. I'll also add a time limit of 50 ms, checked after each dispatch, as a backstop. The forward declaration of JUCE's dispatcher is no longer needed here.

`EditorTickMessage` has to derive from the new base and override `deliver()` instead of `messageCallback()`. Other message types that repost themselves probably need a look too. The test should post one self-reposting message and check that each idle call runs it exactly once more. That shows the call ends and that the deferred repost still runs on the following call.